Each time a step runs in its host process, the whole image (gray plane and colour plane) is copied into a fresh memory file before the host can see it. The result comes back through another file of its own. For large images this repeated copying costs time and doubles memory for every run. The image planes should live in memory that the host process can map directly, so that running a step passes them without copying. The host must still only be able to read the input planes. Allocation tracking, with file, line and size, should keep working for these blocks.

Right now the debug allocator only hands out malloc and calloc blocks. Each block is registered with its file, line and size, and AfxDebugFree erases the record and calls std::free. The step process builds its own shared memory. SharedInput creates a sealed memfd four times the plane size and memcpys the gray and colour planes into it through a temporary CMapping. A separate "vexlan-result" memfd receives the host's output. So every run pays for a full copy of the image, and probably a copy of the result back as well.

My plan is to let the planes be born in shared memory. The allocator gains a shared variant: create a memfd with MFD_CLOEXEC, ftruncate it, and mmap it MAP_SHARED read-write. I register the block like any other, but the BlockRecord also carries the descriptor in a new sharedFd field, which defaults to -1. A lookup function returns that descriptor, or -1 for ordinary pointers. The step process can then hand the plane's own file to the host instead of building one. I keep this in the allocator, rather than in a mapping class inside the step process, because the plane buffers are already allocated here and tracked by AfxLiveBlocks. Existing code that already holds a CByteBlock needs a way to move it into shared memory. AfxShareBlock does this: it copies the bytes and the recorded size into a new shared block and swaps it in. It leaves the block untouched when the block is null or already shared, and it returns false with the block unchanged when the allocation fails.

Freeing has to tell the two kinds apart. I copy the record out under the lock and erase it. A block with no descriptor goes to std::free as before. A shared block is unmapped and its descriptor closed. Zero-size requests need care, because mmap and the later munmap must agree on length. MappedSize turns 0 into 1, matching the `size == 0 ? 1 : size` that the zeroed path already uses, and both mmap and munmap go through it. On any failure after memfd_create, the descriptor is closed and nullptr is returned. New memfd pages read as zeros, which matches the documented contract.

Sealing no longer fits, since the application keeps writing its own planes. The step process instead reopens the descriptor through /proc/self/fd with O_RDONLY, so the host only gets read access. The host now takes gray on fd 4, colour on fd 5 and the result on fd 6. It maps the inputs lazily and populates only the writable result. StartRun takes the result pointer, and m_resultFd goes away. Callers that allocate planes will still need a look, so that they use shared allocation or share their blocks first.

Tests should pin down the following. A shared block is zeroed and has a descriptor of at least 0, and an ordinary block reports -1. Sharing a block keeps its bytes and its recorded size. Sharing twice keeps the same pointer. A zero-size shared block can be allocated and freed. After a free, the descriptor is closed. Finally, writes through the pointer are visible through the descriptor.